When several files are imported into a single sheet, the text is gathered file by file, and the single-sheet test only uses plain ASCII. Non-ASCII text at the very end of a file (accented letters, emoji, CJK) has to come through intact, in its own row and split on the separator like any other line. Otherwise international users could get garbled or merged cells.

The single-sheet test feeds three decks whose lines are all ASCII, with the third separator option set. It expects each line as a row, split on the comma and padded to two columns: "Sales", "North", "a"/"b", "Smith"/" John". Because the run text is built file by file, the fragile spot is the end of each file, where one file's text is followed by the next file's. A conversion that works on bytes or on fixed chunks, or a join that drops or merges the final line, would only show up with multi-byte characters right at that point. Plain ASCII hides this. I still need to look at the code that joins the per-file text to confirm it handles whole strings and does not touch raw bytes.

I'll extend the existing test rather than write a new one, so the same run also pins down the order and the progress reporting. I'm adding a last line to "two.pptx" with an accented capital, a space and a character outside the Basic Multilingual Plane, which becomes a surrogate pair in QString. I'm adding a last line to "three.pptx" made of CJK characters with a comma between them. The expected grid puts the first as its own row with an empty second cell, right before "Smith". The second must split on the ASCII comma into two CJK cells. I build the expected values with QString::fromUtf8 so the comparison is against properly decoded text.